The send-window tests demand more than the send contract promises, which makes them fragile. After a burst send, the table-driven special-functions test requires the panel's trigger-phase box to read "0" with a white background. But the contract is only that the trigger phase goes to the instrument as 0, not what the field looks like afterwards. The pulled-mid-send test also runs a readiness check before Send in one of its two cases. The tests should pin what is sent and the summary shown, and make no claims about these side details.

The SpecialFunctions test runs a table of cases. Each case sets up the panel, sends, and then checks three things: the tail of the sent lines, the end of the summary message, and that no dialog appeared. After those checks come extra assertions that depend on the panel state. If the burst-on option is checked, it asserts that txtTrgPhase holds "0" and that BackColor() is ColorWhite. The burst case already lists ":SOUR:TRIG:PHAS 0" in its expected tail, so the wire behaviour is covered. The extra lines only test how the field is displayed afterwards.

That display check is the part I want to drop. The burst case types 90 into the phase box and marks it edited, which makes it orange. The case comment says the value is "reset to a white 0". Whether the box gets rewritten is a UI side effect, not part of what a send must do. Leaving it in ties the table test to one way of applying the burst rules. I remove that branch and change the comment so it says the orange phase goes out as 0. The modulation check that follows it stays, because it is about what gets sent.

InstrumentPulledMidSendThenBack has two cases, keyed on how many lines have arrived when the instrument disappears: 3 and 11. Each case lists the FAILURE lines that may end the send. The 11 case also sets a readinessFirst flag. When the simulated instrument comes back, that flag makes the test call checkReadiness, expect "DXS-4820 <--> PC: [Ready]", and clear the simulator before triggering Send. The test's own header says the instrument is reached again without a visit to Setting, and that the next send repeats everything. Going straight to Send in both cases shows this directly. The readiness detour only adds a second route that is not what the test is about, so I drop the flag. The table shrinks from a tuple to a std::pair of the line count and the failure lines, and the structured binding in the loop changes to match.

What must stay pinned after the instrument returns is unchanged. Send alone produces kFullDefaultSend and the message kOffSummary. Before that, the send ends in FAILURE with nothing after it, and the override cursor is cleared. The SCOPED_TRACE on pulledAfter still tells the two cases apart. The 11 case now takes the same path as the 3 case. That is still worth covering, because the failure falls at a different step: the source-state check instead of the main frequency.

A related settings-file test has its own fragile count. It checks that a write leaves no temporary file behind by counting every directory entry with a small helper, including system entries. I narrow that count to files and hidden files, inline it, and delete the helper. I also reflow the hand-written byte table there into wider rows. The contents stay the same; only the layout changes under clang-format off.

Nothing in the application needs to change for this. I should still check that no other test relies on the phase box being repainted after a burst send. If someone wants that UI behaviour, it belongs in a dedicated panel test, not in the send table.